Update packages fetched over FTP are only checked against their MD5 digest before they are unpacked. An installation whose update.ini lists the publisher's keys should accept only packages the publisher signed. The signature that sits on the server beside each package needs to arrive in the download folder beside the package, so that unpacking can judge it. When the server has no signature for a package, that package should be dropped and the user told why. Installations without keys should update exactly as they do today.

Today FetchFile in CFtpDownloader returns true as soon as DigestMatches passes. That happens in two places: when a complete package is already on disk, and when a partial file has been received and finished. Nothing else is fetched. Unpacking is going to check a signature file next to each package, but only when the keys read at UpdateDriver::Init say signing is required. So the downloader has to bring that file down, and only when asked. A setter the driver calls before Start can switch this on. When it is off, both success points return exactly what they return now.

I'll put a separate FetchSignature after each digest match rather than fold it into Receive. The signature is small and must arrive whole. It has none of the resume, segment or part-file logic Receive carries. It gets its own transfer through OpenTransfer from offset 0, its own read loop, and it closes both data and control connections when done. Before opening anything it deletes any local signature file, so one left from an earlier release can never pass for the current one. This matters most on the "already downloaded" path, where the package itself is reused.

Failures need separating. If OpenTransfer fails because of cancel_, FetchSignature returns false quietly. If problem_ is kRefused, the server has no signature, so the package is treated as not the publisher's. It goes, and the user is told. Any other failure is a lost connection. The read loop follows the existing pattern. On would-block it waits up to kDataWaitMs, and it gives up with kNoAnswer once replyTimeoutMs passes without data. A zero-length read means the file is whole. Reading also stops once the text grows past kSignatureFileMax, so a huge reply cannot pile up in memory. I deliberately don't parse the content here. Whatever arrived is written as it came, and unpacking reports whether it is damaged or foreign. If the write or flush fails, the same disk-space message as elsewhere is shown.

Package removal elsewhere now goes through DeletePackage instead of a bare DeleteFile. That covers CountEntries, FinishUnpack and the hand-over in CUpdateDlg. It probably removes the signature beside the package too, so the refused case here uses it as well. The header needs the declaration, the fetchSignatures_ member defaulting to false, and the Signatures.h include. The driver needs CheckSignature before each package opens. That check falls back to the start keys if update.ini no longer lists any.

Tests should drive the real program with keys made by minisign. A correctly signed package unpacks. A package with no signature on the server is deleted and the message names it. A signature from a different key is refused at unpacking. A folder without keys updates as before, and a key rotation brought in by an earlier package is honoured for later ones.